Update public keys whose key id begins with zero are rejected as malformed. The signing tool writes the id in the comment line as a hexadecimal number without leading zeros, so about one key in sixteen cannot be loaded. Unpadded and zero-padded ids should both be accepted.

Today fromBase64 requires the comment to be at least commentPrefix plus 16 characters long. It takes the last 16 characters as the id, and if the comment is longer it requires a space just before them. The id is the little-endian number rendered in hex. The signing tool does not pad it, so any id whose top nibble is zero comes out shorter than 16 digits. The check then fails, or it pulls part of the prefix into idText. Instead of counting from the right, I take everything after the last space as the id. I reject it if it is empty or longer than 16 digits, and keep the hex-digit check. A padded 16-digit id still parses. A 17-digit one, even with a leading zero, stays malformed. I still need to check that the later conversion of idText to the stored id accepts fewer than 16 digits.

The tests need keys that cover both lengths. The random test key forces a bit in the high nibble of its top byte, so its ordinary form is always 16 digits. A derived copy clears its top byte and the high nibble of the next one, so its number form is shorter. The tests should pin down three cases: the short unpadded form is valid, the same key padded to 16 digits is valid, and a zero-prefixed 17-digit id is malformed.